The recovery fuzzer and the undo fuzzer each keep their own copies of the same helpers: one that reports a failed invariant and aborts, and two whole-file byte read/write routines. Keep one shared copy so the fuzz harnesses stay in step and new harnesses don't copy them again.

Right now this harness defines check, readFile and writeFile locally. check prints "recovery_fuzz: " plus the message to stderr and then calls std::abort. readFile slurps a file in binary mode through istreambuf_iterator. writeFile truncates and writes the bytes. The undo harness has the same three bodies, differing only in the "undo_fuzz" prefix. I move these into a shared header, fuzzfiles.h, and make the program name a parameter of check. I keep the local check wrapper with its two-argument signature and bring readFile and writeFile in with using-declarations, so the call sites in each harness stay untouched.

The shared versions have to keep the current behaviour exactly. The message format is the same prefix and text, and the process still aborts so the fuzzer records a crash. Reads and writes are still binary, and writes still truncate. The fstream and iostream includes may now be unused here, so that needs a look. The new header needs its own includes. Probably the build only needs the include path, since the helpers can be inline in the header. A quick check is that both fuzzers still build and run their corpora with unchanged output on a forced failure.